When the login dialog opens, it does not end up in the middle of the screen. The window manager places it before its final height and frame are known, so it sits off-centre. The dialog should appear centred on the desktop when it first shows. After that, it should stay wherever the user drags it.

Today showEvent calls applyHeight once the window exists, because the frame is only known then. changeEvent calls applyHeight again whenever the dialog becomes the active window, because the window manager adds its frame after showing. Nothing positions the dialog, so it stays where the window manager put it. That placement was computed from the earlier, smaller geometry, which is why it looks off-centre. My fix is a helper that takes frameGeometry, moves its centre to the centre of the current screen's availableGeometry, and moves the dialog there. It returns early if screen() is null.

I call it after applyHeight in showEvent. I also call it on the first activation, because only then does the frame include its decoration. The activation path is guarded by a new member flag, m_centredWithFrame. Without the flag, every later activation would pull the dialog back to the centre after the user moved it. A test should check that the dialog is centred on the available area after it is first activated. It should also check that moving it and then reactivating it leaves the position alone.